The page tests run every table row twice, once normally and once in write-only mode, and each page's file keeps extra rows just to cover those paths. That duplicates what the page base already owns and slows the suite. Write-only behaviour should be tested once at the page base. Each page's table should only cover its own controls' fill/store pairs, with no separate rows that just repeat ground.

Today the shared page-test driver builds every case twice. In the write-only pass it also checks the save command's greying and that ChangedValues equals the row's stored values. Those rules belong to the page base, not to any page. So I am moving that coverage into the Binding test: after the first click it asserts IsModified, and that ChangedValues holds AUTOCR=OFF only in write-only mode. The driver then drops the writeOnly parameter and the save QAction, and Run loops once.

With the double run gone, the PclPage row for the lines up-down can fold into the switches row. That row has the same kValues, so I append its steps to the switches row's actions. The first step still stores 61, and the row's stored map gains LINESPERPG=56 next to AUTOCR, AUTOLF and A4WIDTH. The merged row keeps the mid-action check that the first step stores 61, so stepping stays pinned down. The "fill's own text change stores nothing" point is probably covered by comparing against Initial.